Applying the configured ODBC driver from config.ini only picks up the calling provider's own "<provider>Driver" key. Other driver names in the "ODBC" section are ignored. All of them should be applied. The section should be read by the database access layer instead of each provider separately.

Right now TUniProvider::ApplyConfiguredDriver builds the key from GetProviderName() plus "Driver". It reads that one key with TMyIniFile from the ConfigSection() section, trims it, and returns early if it is empty. Otherwise it passes a single-entry map to TDbProviderMap::loadOdbcDriverNames. So the provider does its own ini parsing and knows the section name, and only its own key ever reaches the map. I want the access layer to own reading the "ODBC" section. ApplyConfiguredDriver then just hands over the config file path. That lets me drop the MyIniFile include and the ConfigSection() helper, and I update the header comment to say driver names, plural.

This depends on loadOdbcDriverNames accepting a file path, so the access layer needs that entry point. It also has to keep today's rules: a missing file or an empty value keeps the name in use, and values are probably still trimmed. I still need to check that. A test should load a config with several "…Driver" keys and confirm each one is applied. It should also confirm that an empty or whitespace-only value and a missing file leave the current names unchanged.